Moving one Region into another does not release the region the target held. It swaps, so the moved-from source keeps the target's old rectangles rather than ending up empty. Move assignment should leave the target with the source's rectangles and the source empty. Self-move should keep the region. Very large rectangle lists should also fail cleanly instead of being handed on unchecked.

Today Region's move assignment just swaps native_ with other.native_. So after `e = std::move(d)`, d holds e's old pixman region instead of being empty. That breaks the move constructor's pattern, which nulls the source and leaves a moved-from region empty. I'll make move assignment release its own native_ with pixman_region32_fini and delete, take the source pointer, and null the source. There must be a self-check first, or self-move would destroy the region it is about to keep. The null check is needed because moved-from regions carry nullptr. The test should pin down three things: the target gets the source's rectangles, the source reads as empty, and self-move leaves the rectangles unchanged.

Separately, FromBanded turns the banded vector into boxes for pixman. Pixman probably takes the box count as an int, so a size above INT_MAX would be truncated. I'll throw std::length_error in that case, which needs <climits> and <stdexcept>.